The scene runner and its tests pass scenes around as bare integers with a handful of named constants. Any integer can be handed to scene creation or to an observer, and nothing catches a mix-up. The values every scene shares (the next scene, the window mode, the title's remembered menu item, the first-start how-to-play flag) are loose globals. Scene codes should become a distinct type whose numbers stay as they are, because traces print them. The shared values should live together in one object. The scene-runner and start-up tests need to follow, without any change in behaviour.

Today the scene-runner tests drive everything through plain globals. They set `nextScene = SCENE_TITLE` before `runScene`, compare `nextScene` against `SCENE_OPTION` or `SCENE_QUIT` afterwards, and set `windowedMode` directly. `ScriptedScene` keeps an `int nextOnLeave` and writes it into `nextScene` in `leave()`. The `NotingObserver` overrides `afterFrame(int sceneCode, const Scene&)` and appends `std::to_string(sceneCode)`. The `SceneCodes` test calls `createScene(-1)` and `createScene(4)` and expects null for both. All of this depends on the header's `int` constants and `extern` globals.

The header is moving to `enum class SceneCode : int` with the same values (Quit -1, Title 0, Game 1, Option 2, Dummy 3). The shared values move into a `ProgramState` struct reached through `extern ProgramState program`. `createScene`, `runScenes`, `SceneRunner` and `FrameObserver::afterFrame` take `SceneCode` now. None of this file compiles against that header until it follows. I want a scoped enum rather than a plain enum or a typedef of `int` so that an arbitrary number can't slip into `createScene` or be compared with a scene code by accident. I'm fixing the underlying values because traces and logs print them.

Most of the work is mechanical. Every `nextScene` becomes `program.nextScene`, every constant becomes its `SceneCode::` member, and `windowedMode` becomes `program.windowedMode`. That field stays an `int`, so the start-up test's `-1` sentinel and the `{1, 0, 0}` expectation in the full-screen toggle test are unchanged. `nextOnLeave` becomes a `SceneCode`. The `QuittingFromAFrameSkipsLeave` lambda still needs no capture, because `program` is a global. `NotingObserver::afterFrame` has to take `SceneCode`, or `override` fails. Its text goes through `sceneNumber(sceneCode)`, so the expected "after scene=2" style strings keep their numbers.

The out-of-range cases in `SceneCodes` need care. With the enum, `createScene(-1)` no longer compiles, so the test has to write `static_cast<SceneCode>(-1)` and `static_cast<SceneCode>(4)`. The first is actually `Quit`, and the second has no named member. Both should still hit the `default` branch of the switch and return null. That is exactly what the test should keep asserting: an unknown code and the quit code both yield no scene. That lets `SceneRunner` end the program when `createScene` fails.

Other code moves with this. `createScene` and `runSceneFrame` use the new names, and the SDL frame limit switches on `SceneCode`. The title tests and the start-up tests reset and read `program.nextScene`. `resetSceneGlobals` now resets the whole program state, and the headless fixture probably calls it between tests, so the tests need no extra setup. The runner loop now draws the meter and presents when `scene.presentsFrames()` is true. The dummy test still expects `presentCount()` of zero. That probably relies on `scDummy` reporting that it shows nothing, which still needs a look.

The tests should pin down the following. Input is still read before each frame. A window closed mid-scene still sets `SceneCode::Quit` without calling `leave`. A scene finished in `enter` or `start` goes straight to `leave` without reading input. The observer still sees each frame before its input and after it, tagged with the code the scene was started under. The dummy scene still hands off to `SceneCode::Game`. Start-up should still end with `program.nextScene` at `Quit`.